Instantiation looks up its startup by name on every record, and each lookup hashes the name and probes the container's map again, even though the same few names are asked for over and over. Repeated lookups of the same name should be cheap, while adding a startup still gives correct answers.

Right now FindStartUpByName and the free FindStartUp helper both call KroContainer::findStartUp(name.view()). That function hashes the string and searches m_startUps on every call. KroSpecLayout already solves the same problem for its entries. It keeps a small memo keyed by the address of a short, inline KroUnicodeString and checks it against the object's words. Instead of copying that code, I'm pulling it out into a shared KroStringMemo template, parameterised on value type and slot count. The layout keeps 16 slots, and its append calls m_memo.forget(). The container gets a 4-slot memo, since only a few startup names are in play.

Correctness depends on forgetting. addStartUp must clear the memo once the emplace succeeds. Otherwise a remembered null for a name that is only now being added would hide the new startup. A failed insertion changes nothing, so it can keep the memo. findStartUpRemembered also remembers misses, so that forget matters. Non-inline strings are never remembered.

Tests should pin three things. A repeated lookup returns the same object. A miss followed by addStartUp finds the new startup. And a different string object holding the same text still resolves correctly. I should also check whether anything else removes startups from m_startUps without going through addStartUp, because that would need a forget too.